After a profile read finishes, the parameters table shows a wrong Dp for the new trace. The value was taken before the side plots had computed that trace's histogram. The table should show the Dp of the new trace's own histogram as soon as the read ends, the same value a later re-evaluation would give.

Right now TraceList::reevaluateParameters loops over every trace. For each profile-kind one it calls reevaluateDp with parameterArgs, and it refills the parameter table when that trace is the selected one. The only way to reach this is for all traces at once. At the end of a read, ProfileAnalisisWidget::dataReadFinished evaluates the trace and then calls recalcParamPlots. Only that call gives the trace a histogram in its final view, so the Dp evaluated earlier saw no histogram. I will move the per-trace body into its own method, reevaluateDpOf. The loop will call it, and dataReadFinished will call it once, after recalcParamPlots, for the new trace only. Rerunning the whole list there would be wasted work on traces whose Dp has not changed. Non-profile traces are skipped the same way as before, and the table is refilled only when the trace is the selected one. ηp and tp keep their texts.

The header comment should say this step is Dp only. A test should read a trace and then compare the Dp in the table at the end of the read with the Dp after a round trip that changes a setting and sets it back. The round trip should use both the filter mode and the histogram density, in roughness and primary modes.